Recordings of a lab run always cover the whole run. On a line with absorbing ends the pulse has left the grid long before the last step, so most of a 400-step recording shows an empty line. I want a recording to end on its own once the fields have gone, but to last the full run when they can't leave, as with pec walls. I also want to choose a span with --from and --to, with the last frame exactly at --to. Spans that fall outside the run should be refused with a clear problem. Recorded frames probably shouldn't carry the status line either.

As far as I can tell, a recording today steps the Simulation and takes a frame every few steps until the run is finished. Nothing looks at what is on the grid. With probed_line and abc ends at S = 1, the pulse peaks at step 60 from cell 100 of 200, so both halves are gone by about step 160 plus a pulse width. Everything after that is wasted frames.

I need a measure of whether anything is still on the grid, and the total field energy per unit area is the natural one. I'll add a solver function, field_energy_j_per_m2, and feed it into the Progress the view already builds, next to step, total steps and finished. I could instead stop when the probe signal goes quiet, but a probe can sit where nothing passes for a while. I could also stop only on run.finished, but that is today's behaviour. Energy summed over the grid has neither problem. A small object, RecordingEnd, built from the span, then answers two questions for each Progress: is this the last frame, and how many steps until the next one. The recording loop stays a plain step-and-ask loop.

The stopping rule has to survive a swing in the energy. Hy is half a step older than Ez, so the sum wobbles by a few percent while the pulse turns at a wall. The threshold I plan is a fraction of about 1e-4 of the energy given, which is far below that wobble. Reaching it means the fields have really left; a reflection won't trigger it. Step 0 has zero energy, so the rule probably has to wait until the source has put energy in before emptiness counts. Otherwise the first frame would also be the last. With pec ends the energy never drops, and the recording has to fall through to the run's end at step 400.

A chosen span brings its own edge cases. The first frame is at from_step. Frames then come every `every` steps, but the last frame lands exactly on --to even when that isn't a multiple of the interval: from 30 to 100 every 30 gives 30, 60, 90, 100. For validation, a span_problem check returns a problem when from is negative, when from is at or past the step count, when to is not after from, or when to exceeds the step count. A span from 399 to 400 is still fine.

Other pieces move with this. Progress gains the energy value. Picture gets a status_shown flag, so compose_status can be skipped, probably for recorded frames. The front end also needs to parse --from and --to into a RecordingSpan and report span_problem's message; that still needs a look.

The tests should drive a real Simulation through the same loop the recorder uses and collect the steps of the frames. For abc, the first frame is at 0 and the last falls between 160 and 200. For pec, the last frame is at 400. The chosen span must give exactly {30, 60, 90, 100}. There should be a table of good and bad spans for span_problem. Finally, I want a physics check on the energy itself. On a pec line, after the pulse has been given (by step 150), energy relative to that value stays within 0.06 of 1 through step 400. On the abc line, the energy left at the end is below 1e-12 of it.